The layout pass calls the chord column's Clear and Stack for every column. That costs an out-of-line call each time, even for columns with nothing to stack, which happens often. Make these per-column calls cheap like AddHead, without changing any layout result.

Right now ChordColumn::Clear and ChordColumn::Stack live in the source file. Clear resets occupied_ and heads_ for each touched_ slot and then empties touched_ and entries_. Stack returns 0 at once when entries_ is empty and otherwise copies occupied_ into heads_ for the touched slots and stacks the entries last first. The header comment already explains that AddHead and the accidental calls are inline because the layout pass makes them for every head. Clear and Stack are made for every column, so they pay for a call even when a column is empty.

My plan is to move Clear's body into the header unchanged. For Stack, I will keep only the empty test inline and put the stacking work in a private out-of-line StackEntries. I don't want to inline all of Stack, because its loop is large. The empty case has to keep returning 0, and StackEntries drops its own guard because its only caller checks first. A test should show that an empty column gives 0, that a non-empty column still gets the same room and offsets, and that Clear followed by reuse still starts from zeroed slots.